Replies from the document-parsing service are trusted too much. A reply nested very deeply or very large is parsed in full. The service's own message, code or status can be of any length and is shown as is. A date such as "2024-01-31T99:99" passes once its time part is cut off. An accrual with no date or no sum is accepted. The access key is masked only in some texts, and only when it has at least 8 characters. Unsound replies should be refused with a clear reason, and the key should never appear in any text.

Today ReadParseReply hands the whole body to nlohmann's parser with exceptions off and only checks whether the result is discarded. Nothing limits how deep or how large the document may be. The message and code members are read as they come. The status string becomes r.status unchanged. TextMember, DateMember and MoneyMember all turn strings into QString directly, so an embedded zero character stays in the text, and later code may cut the text short at that point. DateMember trims "…T…" or "… …" after an ISO date without looking at the time part. ReadData fills TParseDebt with optional start and amount and never requires either one, even though an accrual without both cannot go into a calculation.

For parsing I use the project's ParseJsonBounded from core/BoundedJson.h. I give it limits of 16 levels and 200'000 as the second bound. A statement is a few levels deep and has at most tens of thousands of rows, so real replies stay well inside that. When a limit is hit, the problem reads "Ответ сервиса не принят: " followed by the limit's own text. Any other json exception keeps the plain "not JSON" wording, because the parser's message quotes the body and ours is enough. The service's own words are kept, but Bounded cuts them at 1000 characters and adds an ellipsis. StringText becomes the one place where JSON strings are read, and it drops zero characters. Unconvertible quotes the bad value through ReceivedExcerpt, which reuses JsonExcerpt and strips the surrounding quotes, so a huge value cannot flood the message.

For dates with a time I don't write my own time checker. I copy the text, put 'T' at position 10, and ask QDateTime with Qt::ISODateWithMs whether the result is valid. A space separator ("2024-01-31 25:00") is checked the same way as 'T', and seconds such as "10:61:00" are checked too. If the check fails, the error quotes the original trimmed text and not the altered copy. Missing accrual fields get a new Missing helper that names the field and its JSON key. That means existing tests built on "{}" debts, or debts with only a part, need a start and an amount added so that they still reach the check they mean to test.

Token scrubbing has two gaps. The 8-character minimum lets a short key through, so any non-empty token is now replaced. ScrubReply also misses status and everything inside data. The organization, person, period, address and startBalance fields and each debt's part are now covered, and status is covered unless it is exactly "ok". Scrubbing the parsed texts is not enough, though. An excerpt made while reading could hold only part of the key, and replacing the full key afterwards would not find that part. So ParseDocumentFile also replaces the token's Latin-1 bytes in the raw body before reading, and ScrubReply still runs after reading. The file-unreadable error is scrubbed as well, since a path or OS error text could hold the key.

Some edge cases remain. A message or code of the wrong type is still skipped quietly, and a comment should say why. If the key has non-Latin-1 characters, toLatin1 will not match the body's bytes. That probably needs a look, though keys are usually ASCII.

Tests should check several things. A deeply nested part array gives the "не принят" problem. Debts with no start, or with amount missing or null, name the right index and field. Invalid times after an ISO date are refused, and the message quotes them. Messages longer than 1000 characters come back cut, and a short token never appears in status, data or problem. Keeping real tests valid will also need the updated fixtures.